The memory test for the sheet checks that structural edits and text stores, when short of memory, are either done whole or throw bad_alloc with everything left as it was. Pasting is not covered. A large paste of texts over existing texts could fail partway through. The first rows would then hold the pasted text and the rest would keep the old text, or the undo and the change count would go wrong. The test needs a paste case under the same address-space cap. It should confirm that a paste that throws changes nothing, and that a paste that succeeds is complete and undoable.

The test runs each case in a child process under an address-space cap a few to a hundred MB above what the sheet uses. Each case has a prepare step that runs before the cap, an action, and a check of the result when the action succeeds. The test already samples the sheet to confirm that a throwing action leaves it unchanged. Pasting now moves texts between pools: the buffer grid takes pool texts as they are and hands them on. That makes paste a natural place for a partial store to appear, so it needs a case of its own.

For the prepare step, I fill column 5 with "first r" for every case, so the paste lands on texts rather than empties. I build the pasted list there too, before the cap, so building it does not use memory the paste needs. Each entry is 200 characters, "pasted N " padded with 'p', and there are kHalf of them. By the comment, that comes to about 20 MB for half the cases. That is big enough to strain the cap. The list is declared beside the other locals because the prepare and action lambdas both use it. I put the selection at the single cell (5,1) and let the paste extend downward from there.

The action calls PasteSelection with the list and a rectangle that receives the pasted area. On success, the check confirms both ends of the pasted range: rows 1 and kHalf hold the pasted texts. Row kHalf+1 must still read "first kHalf+1", so the paste stops where it should. Column 4 at kHalf must keep its filled value, so nothing spills sideways. The undo kind must be ukPaste.

The failure half is covered by the sample comparison the harness already makes. It catches the "first rows pasted, rest not" case this is meant to exclude. I also update the header comment to list pastes. Pasting depends on the sheet's paste path storing all of the rows, or none of them, when memory runs short. If a case fails, that path needs a look.